There is no way to edit the points of a polygon in the main window. A user who selects an outline cannot move, add or remove its vertices without redrawing it. Add an Edit Points command that puts the selected polygon into point mode, so existing shapes can be refined in place.

The main entry point builds the window, wires documents, and creates ViewZoom from the canvas, the image view and the canvas model, then sets up guidance. Nothing in it offers point editing. The pieces elsewhere are becoming ready: the model gains point mode, CanvasBinding forwards point-mode keys and applies handles, CanvasWidget draws vertex squares and midpoint circles and reports double clicks, and ViewZoom now tells the model the handle reach through FollowZoom. What's missing is the command object that owns the menu entry and turns point mode on for the selected polygon. I'm constructing it in main, beside the zoom, because it needs the window as parent plus the binding and the model. I'm not folding it into DocumentWiring, which only needs to end point mode when a new or another document comes. Its constructor probably should run after ViewZoom so the reach is already set.

A test should check that the action is enabled only with one polygon selected. It should check that triggering it enters point mode, and that New or Open leaves it.